Clients driving the device simulator cannot tell when the simulated device actually signalled each half of the audio buffer. They see that an event arrived, but not when the daemon raised it, so they cannot measure their own wake-up latency or check the stream clock's pacing against the monotonic clock. Tests need to read those per-half signal times for a plugged device, in read-only form, straight from the client control API. The header docs should also describe the new state fields (the upgrade packet behind a reboot, and the firmware version as text and hex) and the `firmware-hex` setting.

Today the Control header offers settings, generators, loopback, fault injection and stopDaemon, with setFirmwareVersion sitting by itself just before the private section. Its top comment lists rebooting entries as only serial and returnsInMs and says nothing about how the firmware version shows up in the state. The state JSON only gives aggregate counters such as halvesSignalled and ticksLate. A per-half timestamp cannot travel through a control command round trip without losing the exact moment. So the daemon should write each signal's CLOCK_MONOTONIC time into a per-device file in the runtime dir, and clients should map that file rather than poll.

I'll add a mapStreamClock(serial) method that returns a read-only StreamClockMapping. With an empty serial it falls back to the first plugged device's serial, taken from device(). Because that reads the file directly, a missing record surfaces as a runtime_error from the mapping. I'll turn it into a ControlError with the file-not-found code so callers see the same error type as every other Control call. I'll also move setFirmwareVersion up next to set, where it belongs. The header then documents the stream-clock file (mode 0600, removed on unplug), firmwareVersion and firmwareVersionHex, and the command field on rebooting entries.

For edge cases: ticks restart at 0 with each stream, the ring holds only a fixed number of entries, and late ticks can skip indices. A test should pin down several things. The record's magic, version and ringSize should be right. Stream and signalled should be 0 before start. The first entry should have tick 0, with its time between the stream start and the moment the client saw the event. Entries should be strictly ordered, and the count should equal halvesSignalled. The clock should never run faster than the buffer period.